When a window is made an MDI child and sized and placed in its constructor, before it is first shown, it does not open as designed. It should open with exactly the client width and height it was given, 500 by 340 in the case at hand. A button placed at the bottom-right corner of that client area should be fully visible. The whole sub-window should sit inside the frame's area, centred there as poScreenCenter asks. Today the designed size and placement are not kept through the first show, so ported windows open misshapen or off-centre.

The existing test, AChildWithoutBoundsTakesTheFormsDefaultSize, covers only a child that has no bounds of its own. That child gets a 400 by 300 sub-window and a client a little smaller. I suspect that a ClientWidth or ClientHeight set before the child is added to the QMdiArea is later overwritten, either by that default sizing or by the sub-window's frame being wrapped around the client. I also suspect poScreenCenter is read against the screen rather than the MDI area. Both need a look in the form's native code.

The fix I want is this. The form keeps the client size it was asked for until the sub-window exists, then sizes the sub-window so its client matches exactly, taking the frame into account. The centring should be done against the area's viewport and not against the screen, because for an MDI child that viewport is what the user sees. I must make sure bsSingle does not change the frame in a way that breaks the sums.

The test should build the form the way real windows are built. That means a TForm subclass whose constructor sets fsMDIChild, the client size, bsSingle and poScreenCenter, and places a button at the far corner of the client. It should check the client size both right after creation and after events have been processed, since the overwrite probably happens during the first show. It should check that the button's geometry sits inside the client's rect. It should check that the sub-window's geometry lies within the viewport rect and that the two centres match within one pixel, which allows for rounding when halving.